The saved clock mark is read with sscanf, which cannot tell when a number is too large to fit. A damaged mark full of huge numbers is therefore accepted as a valid time and boot reading. Later arithmetic on those values can overflow. Such a mark should be rejected, leaving the clock unchanged, so that no sum built from a mark's time can overflow.

Today CRealClock::Parse reads "time boot id" with sscanf using %lld. On input that does not fit, that call's behaviour is undefined, so it gives no usable sign of overflow. Besides rejecting a null mark, the only checks are that at least two fields were read and that boot is not negative. A corrupted file with enormous digits still becomes m_nTime and m_nBoot. The mail-age code probably adds and subtracts these values, so they need a bound. I will read the two numbers with strtoll instead. It reports a string with no digits through the end pointer, and it sets errno when a value is out of range. I reset errno first. I also want a bound far tighter than the range of a long long, so I am adding a class constant, kMostSeconds, of 2^40. That is far beyond any real clock, yet sums of a few such values stay far from overflow. Time may lie within that bound either side of 1970. Boot must lie between 0 and the bound. Once both numbers parse, I read the boot id from where the second one ended, using sscanf with %63s. A missing id still yields an empty string, and a false return still leaves the clock untouched, because the members are assigned only after every check passes. Tests should cover numbers too large for strtoll, values just past the bound, a negative boot, a missing id, and a valid three-field mark.